The test helper that spawns child processes sends the child's standard output to /dev/null, so tests can't check what a program prints there. Tests need to read a spawned process's stdout after it runs, the same way they can already read its stderr.

Right now the `Process` constructor creates a temp file with `mkstemp` and dup2s it onto fd 2 for stderr. It opens /dev/null onto fd 1, so anything the child prints to stdout is thrown away. `stderr_text()` reads that temp file back, and the destructor removes it. I want stdout treated exactly the same way. I'll create a second `mkstemp` file and dup2 it onto fd 1, keep its path in a new member, and close the parent's copy after spawning. The destructor removes both files, and a public `stdout_text()` accessor goes next to `stderr_text()`.

If the second `mkstemp` fails, I have to close the stderr fd before returning, or it leaks. The reading code should become one shared helper for both accessors rather than a copy. The header comment also needs to say stdout is now captured. A test should spawn something that writes distinct text to each stream and check that each accessor returns only its own stream's text.